Two kinds of runtime fault point at the wrong place today. When a module's variables do not fit in the memory budget, or a declared array is so large that its size cannot even be computed, the report does not name the declaration at fault. Computing strides for such an array can silently overflow. When an expression is continued on a later line, faults inside it are blamed on the statement's first line. Each fault should name the line of the declaration or sub-expression that caused it. Indexing of ENTIER-style local arrays should also stay fast.

Right now the compiler copies `m.frameCells` into `code.cells` and leaves memory checks to `ModuleCode::grow`. That function only knows the total. In `index`, strides are computed with a plain `stride *= at->dims[k].count()`, so a declaration with enormous bounds can wrap `int64_t` and give nonsense offsets. Every expression inherits the statement's line, because `statement` sets `n->line` and nothing tracks lines finer than that. A fault in the third line of a long multi-line expression is reported at the first.

For memory, I want to compute at compile time, for each module and for main, the end of every variable in its frame together with its declaration line. `grow` can then walk `ends` only in the rare case where the budget is short, and name the first variable that does not fit. Checking on every call would cost too much, and checking during analysis is not possible because the budget is a runtime quantity. Sizes need a separate computation, `cellsOf`, that never overflows. It returns -1 for inverted bounds, for counts beyond `int64_t`, for a multiply or add that overflows, and past a depth of 64 as a guard against runaway recursion.

If that value disagrees with `v->type->cells`, the stored figure probably wrapped somewhere upstream. I treat that case as too large too, and record `tooLargeLine` so `grow` faults at once. By-reference parameters count one cell. I sort variables by slot and compare the resulting top with `code.cells`. If the top exceeds it, I fall back to the last declaration, or to `debutLine` for an empty module. With sizes guaranteed in range for any array that actually exists, stride computation in `index` can saturate at the maximum instead of wrapping.

For lines, I keep a `line_` member. `statement` sets it, and `block` restores it on exit. `expr` compares `e.line` with it: a sub-expression on the same line compiles directly. One on a later line compiles under its own line and is wrapped in an `OnLine` node that carries the type, text and label. The catch is the fast paths that read frame slots directly without building a node. The quick arguments of `IntFunctionCall`, the 1-D local index forms and the string-index local slot would skip the wrapper, and an undefined-variable fault there would report the wrong line. So every such shortcut also requires the operand's line to equal `line_`.

While reshaping `IntFunctionCall`, I fold its parallel vectors `args`, `slots` and `quick` into one `Arg` record. Indexing splits into an unboxed 1-D local form, templated on how the index is obtained, and general `UnboxedIndex` and `IndexNode` forms that share an `Indexing` record. Assignments whose target is an unboxed local element become `AssignUnboxed1`, which stores without taking a spot. `Allocate` gets `cells` from `cellsOf`, so an absurd pointee size is seen as -1 instead of a wrapped count. The node headers need the matching definitions: `OnLine`, `Unboxed1Local`, the `IndexBy*` policies, `isUnboxedArray`, `StringIndex::localSlot` and `AllocateNode::cells`, which also has to reject a negative count. That last part still needs a look.

Tests should pin down several cases. A local array whose bounds overflow the cell count must fault with its declaration line and not crash. In a module with several locals where only a later one exceeds the budget, the fault must name that local's line. An undefined variable on the continuation line of a multi-line expression, including inside a function argument or an array index, must be reported at that continuation line. Ordinary single-line indexing and calls must keep giving the same results.